The CLI test fixture lives inside one test source file. It starts a virtual ZL-72 printer on port 7, points the environment at it, runs the CLI with `--port 7`, and manages a scratch folder for input files. Other CLI test files need the same setup and cannot reuse it without copying the class. Make the fixture shareable across test files so the existing tests keep working unchanged. While touching the file, bring the few long or hand-wrapped lines into the project's usual formatting so the file reads consistently.

The `MorvaneCli` class is defined locally in this test file, just after the `WriteBmp` helper. In `SetUp` it creates a per-process temp folder, named with `getpid()`, under `fs::temp_directory_path()`. `Start` builds a `vp::VirtualPrinter` for a named model, ZL-72 by default, with framing on by default. It expects `Start()` to succeed and exports the device path as `MORVANE_COM7`. The static `Run` prepends `--port 7` before calling `RunCli`, and `File` writes content into the folder. `TearDown` unsets the variable, drops the printer and removes the folder. Because all of this is private to one translation unit, any new CLI test file would have to duplicate it. Duplicated copies tend to drift, especially in the environment cleanup.

I'm moving the class as-is into a header that both this file and future ones can include. I'll swap this file's `cli_runner.h` include for that header. I considered leaving the class here and exposing only small free helpers. That would split the lifecycle: `SetUp` and `TearDown` own the folder, and `TearDown` owns the environment variable. Callers could then start a printer without the matching cleanup. Sharing the whole fixture keeps setup and teardown together. It also lets the parameterised `MorvaneCliActions` and `MorvaneCliBadInput` keep deriving from `MorvaneCli` with no change.

The header has to be self-contained. It needs gtest, `<memory>`, `<fstream>`, `<filesystem>` and the headers for `getpid`, `setenv` and `unsetenv`. It needs the virtual printer header, and it must pull in the CLI runner. This file still calls `RunCli` and uses `CliResult` directly, for example in the help test, so that include has to come through the new header. The `fs` and `vp` aliases are a concern. This file probably declares them near the top, and the class uses them. The header must either define the same aliases or spell out the full namespaces, and I need to check that a second definition doesn't clash. The class doc comment should travel with it. It explains why ZL-72 is the default: it has a knife, so a receipt stays in progress until a cut.

On edge cases, the folder name depends only on the process id. Two test executables running in parallel still get distinct folders. Two fixtures alive at once in one process would collide, but gtest runs tests sequentially within a process, so that holds as before. The fixture always binds port 7 through a single variable. A test that wants a second printer would need something else, and that is out of scope here.

The remaining edits are formatting only. They rejoin the wrapped `EXPECT_EQ` on barcode kind, split the bad-input table entries one field per line where they exceed the column limit, and collapse `NegativeFeed` onto one line where it fits. They also reflow the argument list in `HelpOnEveryLevelAndVersion`. No expected message, exit status or argument changes. I'll compare each string literal carefully so none of them gets altered while being reflowed.

For verification, the existing suite is the pin: info, actions, bad input, device mapping and help tests should all pass unchanged against the shared fixture. It's also worth compiling the header from a second, minimal test file. That proves it stands alone and doesn't rely on includes or aliases that happen to come before it here.